When a master's TCP port drops connection requests (for example, because its accept queue is full), the blocking device login waits for the system's connect time-out, which can take minutes. The blocking login should give up after the same 30 seconds that the non-blocking path uses, so callers are not stuck.

Right now OVC_TcpConnectToMaster starts the master TCP attempts and then loops. It returns 1 once masterTcpUp is positive. It returns -1 when masterTcpPending drops to zero or when a stop is requested, which is s->stopConnect for a caller session and ConnectStopFlag otherwise. Nothing else ends the loop. A pending connect that the peer never answers stays pending until the OS gives up, so the caller is held the whole time. I'll record a start time from orv_monotonic_ms before the loop and compute a limit of ovc_device_scaled(30000), so tests can shrink it. The expiry check goes into the existing stop branch, measured with orv_ms_elapsed, so that a timeout also calls ovc_close_master_tcp and cleans up the same way a stop does. I'm not adding a separate exit path that could leak the sockets.

For the test, I bind a listener with a backlog of 0 and fill its queue with one connection, so further connects are dropped. Nothing answers on UDP. OVC_Device_Login should then return OVC_ER_NO_SERVER well under 60 seconds. With scaling the limit is about 3 seconds, so 60 seconds leaves plenty of margin while still ruling out a system-level timeout.